When a channel's callback is the Python one, every completion is made on the channel's informer task, on a runtime thread, and has to take the interpreter lock first. If host threads keep the lock, the informer stops there, and the channel stops inserting its next batches until Python lets go. A host that holds the lock while it appends rows can therefore stall its own ingestion. Completions should no longer hold up the inserts. They should still reach the host exactly once and in order. A burst of completions should not cost one lock acquisition per call.

Today `PyFuturesCallback::mark_complete` builds a local `failed` lambda and takes an `InterpreterLock`. If the lock is not held, it returns a fatal error with the cause "the interpreter is exiting". Otherwise it packs the ranges and the result into a six-item tuple and calls the host object's `mark_complete`. The caller is the channel's informer task. So the runtime thread doing that work blocks for as long as Python keeps the lock, and every later batch of the channel waits behind it. `invalidate_all_pending_futures` works the same way. It is called once per channel, though, so it is not the hot path.

The fix at the channel level is to let the informer hand these calls to a thread of their own and go on. The base `FuturesCallback` gains a `waits_for_host()` query for that. It returns false by default, so C++ callbacks keep being called inline. There is also a `mark_complete_all` over a span of `Completion`s, which by default calls `mark_complete` one after another and stops at the first failure. This file's part is to opt in. `waits_for_host()` returns true, since every call really does wait on the interpreter lock. `mark_complete_all` is overridden so that a round of queued completions takes the lock once instead of once per completion. Under load the completion thread tends to gather several calls while it waits for the lock, so one acquisition for the whole round matters.

To do that without duplicating the tuple-building code, I split `mark_complete` into two parts. The body that assumes the lock is held becomes a private `mark_complete_locked`. The error formatting becomes a static `mark_failed(ranges, why)` that replaces the lambda and keeps the same message text. `mark_complete` then takes the lock, bails out through `mark_failed` if the lock is not held, and delegates. `mark_complete_all` does the same, but loops over the completions inside one lock hold and breaks at the first failure. That mirrors the base class contract: stop there and return that error. An empty span returns success without touching the lock at all. If the interpreter is exiting, there is no single right range set to blame. I report the first completion's ranges, because that is the call that could not be made. `invalidate_all_pending_futures` is unchanged apart from moving above the new private section, so the helpers can live with `target_`.

I keep the lock per round rather than handing Python a whole list in one call. That would change the host-side `mark_complete` signature, and the per-call failure messages tied to ranges would be lost. Calling the base `mark_complete_all` would also work, but it would reacquire the lock for every element, which defeats the point.

The rest lives elsewhere. There is the new `CompletionQueue`, which owns the completion thread, rounds and ordering, and the informer's switch on `waits_for_host()`. The header comment of the callback interface now says `mark_complete` may run on the completion thread. I update this file's top comment to list that thread among the callers.

Tests should pin down several things. A callback that blocks in `mark_complete` must not stop the channel from sending its next batches. Every completion must arrive once, in order. A failure partway through a round must stop the round and be reported. Calls queued while the host holds one must be delivered together as one round. These can use C++ fake callbacks that set `waits_for_host()`, with no interpreter needed. The Python path itself probably deserves a check that a round still reaches the host object's `mark_complete` once per completion.